The player has no way to choose how its picture is brought up to the size of the screen or of a resized window. Some users want crisp square pixels, some want an exact whole-number enlargement with black borders, and some prefer a plain smooth filter. The player's command line should take a choice among "sharp", "integer" and "smooth", with sharp as the default. An unknown name should be refused with a one-line message. The help text should explain each choice, so users get the look they want without rebuilding.

Today parsePlayerArgs knows --windowed, --fullscreen, --depth, --fps, --uncapped, --start and others. Each one fills a field of PlayerOptions, and applyPlayerOptions passes the fields on to the tc layer: tcChooseMode, tcSetDepth, tcSetFrameRate. Nothing on the command line says how the picture is scaled, so the user gets whatever the display does by default. The tc layer now keeps a scale in its state, defaulting to PictureScale::sharp, and tcSetScale sets it. The command line only has to reach that setter.

I follow the pattern of --depth: a new OptionCode entry, a required_argument entry in longOptions, and a case that compares the value against "sharp", "integer" and "smooth". Anything else goes through usageError with "--scale takes sharp, integer or smooth, not '<value>'", which matches the one-line style of the --depth and --fps messages. --depth uses a sentinel 0 for "not set". I could give scale the same kind of sentinel and call the setter only when it is set. But PlayerOptions.scale defaults to sharp, the same as the layer's default, so calling tcSetScale(options.scale) every time is harmless and simpler, just as tcSetFrameRate is called every time. Since a later --scale simply overwrites the field, the last one on the line wins.

The usage text needs the most care. It must say that the 4:3 shape is kept. Sharp enlarges by a whole multiple and then filters to size, so every pixel is as large as the next. Integer takes the largest whole multiple that fits and puts black around it. Smooth filters straight to size. The option name plus its three choices is too long for the aligned column, so the description starts on the next line at the usual indent.

Tests should pin down the parsing: no flag gives sharp, both the spaced and the = forms work alongside other flags, and the last --scale wins. A bad name such as "nearest" must give the exact message. On the tc side, a test should check that every screen opened, whether the window, the fullscreen switch or a reopen after a lost surface, carries the chosen scale. Whether the display backends actually honour each scale still needs a look in their code.